The labels on the panels layout screen all show in the default font and look flat. The two headline labels should be larger and bold. The three "snip" captions should be a bit smaller, bold, centred and black. This would match how the other layout screens style their labels.

Right now the Layoutpanels constructor sets only backColour to kBackground on all five labels. Label1 through Label5 therefore keep whatever font, alignment and foreground colour forms::Label uses by default. The girder and roof layouts are getting explicit fontPoints and fontBold on their labels, so the panels screen stands out as unstyled. Label5 ("snip both") and its siblings Label3 and Label4 sit next to the cut buttons as captions, so they read better centred in their boxes and in plain black.

I'll keep the existing loop over all five labels and set fontBold there, since every label gets it. I'll give Label1 and Label2 12 points. A second loop gives Label3–Label5 9.75 points, centred, with foreColour set to rgb(0, 0, 0). Nothing else in the constructor changes. A test could check these property values on each label after construction, in particular the fractional 9.75 point size.